The test seam header that stalls file calls carries small named helpers that each have only one user left. There is a suffix matcher used only by the placeholder check, and a separate stall path for the pipe case and the release case. There is also a standalone silent-pipe class that only `BlockedCall` still uses, now that the log tests no longer build blocked reads on it. I want the header smaller and easier to read, with each piece living where it is used. Stalls, cancels, the watchdog and placeholder marking must behave as they do now.

Right now `Elsewhere` checks each ending in `g_elsewhere` through a separate `EndsWith` helper, and nothing else in the header calls it. I can fold the size check and the tail comparison into the lambda `Elsewhere` passes to `std::any_of`, which drops a free function from a header that many tests include. The lambda parameter gets a real name, `ending`, since it now carries the logic.

`Stall` signals `g_entered` and then has two separate branches. With a pipe, it reads one byte and sets `ERROR_GEN_FAILURE` only if the read succeeds. Without a pipe, it waits on `g_release` and then sets the error unconditionally. These collapse into one condition: read when `g_pipe` is set, otherwise wait and compare with `WAIT_OBJECT_0`. The pipe path is unchanged. A cancelled read or a broken pipe still fails the read and leaves its own last error, and that is what the tests check. One edge case differs: an infinite wait that returns `WAIT_FAILED` would no longer set `ERROR_GEN_FAILURE`. That can only happen with a bad event handle, and I think skipping the overwrite is acceptable.

The main piece is `SilentPipe`. It builds a unique pipe name from the process id and a counter, creates an outbound server end, opens the reader, and offers `Reader()`, `Break()` and a bool test. Its other user was the log fixture's blocked read, and that fixture now runs jobs to completion instead, so `BlockedCall` is the only user left. I will move the name, the server handle, the reader handle and the static counter into `BlockedCall`. `Arm` will take `m_reader.Get()` when `cancellable`, the watchdog will call `DisconnectNamedPipe` on `m_server` directly, and `Ready()` will test both handles. I am keeping the class's own comment about a reader that only a cancel or a broken pipe ends, and moving it into the `BlockedCall` comment so the mechanism is still explained.

Declaration order now matters inside `BlockedCall`, because members initialize in declaration order. The name string must come before `m_server`, which needs it, and `m_server` must come before `m_reader`, because opening the client end needs the server to exist. `m_seam` comes first, and `m_watchdog` comes last so the thread starts after everything it touches. Since members are destroyed in reverse order, the thread object also goes before the handles it uses. The destructor, which presumably releases and joins, still needs a look to make sure it does not depend on the old member. The static counter keeps names unique across instances, as before.

Other files follow from this. The log test no longer includes or references `seam::SilentPipe`, and I should search the project for any other user of the type or of `EndsWith` before removing them. The walker and scale-change tests change in the same pass but do not touch this header.

No new test is needed. The existing tests that use `BlockedCall` with `cancellable` both true and false cover the change: a cancelled read must still end with the cancel error, a released stall must still report `ERROR_GEN_FAILURE`, and a stuck test must still be ended by the 5 s watchdog rather than hang. Placeholder marking through `MarkPlaceholder` should still flag names whose ending is listed, including a name exactly equal to an ending, and leave shorter names alone.